Log file opening is about to refuse anything that is not a regular file. A symlink to /dev/full will then be rejected at open. Today the core session test makes a failing write with exactly such a symlink, so it would stop testing write failures at all. The test needs a real regular file whose writes still fail after the session starts. It should still check that a single WriteFailed notice names the file and the reason.

Right now WriteFailuresAreNoticedAfterTheStart symlinks field.txt to /dev/full. It expects the notice text to end in "No space left on device (since 14:07:09)", and it expects the CSV to keep growing to 5 lines. In the text-file tests, opening is changing to accept regular files only, and the symlink to /dev/full is now a refused case. So this setup would fail at start instead of mid-run, and the test would no longer exercise a write that fails after the start.

The other logging tests face the same problem, so I'll switch them all to one shared test helper in unwritable_file.h. The helper, logging_test::UnwritableFile, builds a regular file at the path whose writes fail. I'll assert ready() so a setup failure shows up as itself rather than as a confusing notice mismatch. The failure reason depends on how the helper makes writes fail, so the expected text shouldn't hard-code an errno string. It should read the helper's kReason constant. The test still has to check that exactly one WriteFailed notice arrives, with the path, reason and time. It also still checks that logging goes on in the CSV file.